The `history` command builds its whole `--csv` or `--json` output in memory before it prints anything. For a long span of raw readings this can mean a very large buffer, and nothing appears until every row is read. I want CSV and JSON rows to go out as they are read, with memory staying about flat for any span. If writing fails part way, the command should stop reading, report that the rows could not all be written, and exit with status 1. The help text should describe this, along with the stricter file and time rules.

Today `listRows` gets every matching row at once through `store.rows(...)`. It then builds one `QByteArray` with a switch over the format: a CSV header and one CSV line per row, one JSON object per row, or the text columns. That buffer goes back in `CliResult::out`, so a file with months of 1 Hz readings makes the command hold both the whole row list and its encoded form. Nothing reaches stdout until the end, which is the problem.

The store already has `forEachRow`, which hands rows to a callback one by one and lets the callback return false to stop. The context has `writeOut`, which takes bytes and reports whether they were written. So I will add a `streamRows` helper for the CSV and JSON cases. It appends each encoded row to a buffer. Once the buffer reaches `kOutputPiece` (16 KiB) it flushes the buffer through `writeOut`, moving it out with `std::exchange` so the buffer starts empty again. The callback returns `out.size() < kOutputPiece || flush()`, so a failed write ends the reading right away.

I considered two other ways. Flushing every row would make one write call per reading, which is wasteful. Keeping `rows()` and writing at the end would not fix memory at all. Text output stays on the collected path because `rowsText` lines up columns and needs every row first. That path keeps its existing order: read the rows, check `isEnabled`, then format.

There are edge cases to cover. When the context has no `writeOut`, `flush` does nothing and `written` stays true, so everything lands in `out` and goes back as before; tests and other callers keep working. When no board matches, only the CSV header (or nothing, for JSON) goes out. After the loop I flush the remainder only if all writes succeeded and the store is still enabled. The failure order matters: a write failure reports `historyOutputFailed`, which needs `core/l10n/strings.h`. A store that turns off part way reports `store.problem()`, with exit 1 after whatever rows were already printed. On success, `out` holds whatever was not flushed, which is empty when streaming.

`listRows` and `runHistory` need the context passed through, and the help text has to change. It should say that `--history-file` is always a file name and never an SQLite URI, and that it is only read, never created or changed, even while a recorder writes it. A file that is not an Ohmtrail history is refused. Times that do not exist, such as T25:00 or +0100, are refused. `--lang` also covers the messages. The exit-status paragraph should add the not-a-history case and rows ended part way. Those file rules live in the store changes, which I will check separately.

The test should use a store that counts rows as it hands them out, and a `writeOut` that records the count at each piece. For both `--csv` and `--json`, it should check that the streamed bytes equal the unstreamed output, that `result.out` is empty, and that there is more than one piece. The first piece should come before all 180 rows are handed out. A `writeOut` that always fails should give exit 1 and an error saying the rows could not all be written.